Reading or saving a setting can hang or run out of memory when something other than an ordinary settings file sits at the settings path. If it is a named pipe, loading blocks forever. If it is a device that never ends, or simply an enormous file, the whole thing is read line by line. Saving checks the type first but opens the path later, so it can still block. Settings should load and save promptly whatever is found there. Anything that is not a small regular file should read as empty and never be overwritten.

Today LoadIni opens the settings path with a std::ifstream and lets FindValue pull lines with std::getline until it finds the key. Nothing checks what the path is. A FIFO makes the open block until a writer appears. A character device such as an endless zero source gives getline one unbounded line. A very large regular file is read in full. SaveIni does stat the target and refuses a non-regular file, but it opens it afterwards with ifstream, so a swap between the two calls brings the blocking back. It also reads the file twice: once to learn whether the key is present, then again after a seekg to copy it through KeyWriter into the ReplacementFile.

I want one reader that both paths share. It should stat the path first, refuse anything that is not regular or is larger than a fixed limit, and then open it with O_NONBLOCK so a FIFO swapped in cannot stall the open. It then fstats the open descriptor to confirm it is still a regular file. It reads at most one byte past the limit, so a file that grew after the stat is caught rather than silently truncated. A settings file is a few hundred bytes, so a 1 MiB ceiling is generous. The result has three states. Missing means ENOENT: values are empty and a save creates the file. Unusable covers any other stat failure, a wrong type, a file that is too big, or a read error: values read as empty and SaveIni returns false without touching it. Usable carries the text. I could keep the streams and add a type check before opening, but that leaves the race and the unbounded read, so reading into a string through a file descriptor is the better fit.

With the whole file in memory, FindValue can work on a string_view and return a view into it. That needs a small ForEachLine that splits exactly as getline did. Empty text gives no lines. A trailing newline does not produce an extra empty line. A last line without a newline is still delivered. A CR before the newline is left on the line, as getline leaves it. The existing test that expects the rewritten file to be one byte longer depends on a trailing newline not producing an extra empty line. FindValue keeps the first match in its section and ignores later ones.

KeyWriter can then append to a std::string instead of writing through ReplacementFile, and its held lines become string_views into the read text, which outlives the writer. ReplacementFile loses its own buffer and Flush loop. Commit takes the finished text and writes it with the shared WriteAll helper, then fsyncs, closes and renames. The raw fd becomes a UniqueFd so closing happens in one place. Because the whole output is built before the temp file exists, a failure to build it leaves no stray file behind. I also refuse to write text larger than the limit, since the next start would read such a file as unusable.

The reader follows symlinks through stat and open, which matches ResolvedPath being used for the save target. LoadIni still swallows exceptions, so an allocation failure still reads as missing.

Tests should put a FIFO at the settings path and check that LoadIni returns empty and SaveIni returns false. They are probably best run in a forked child with a timeout, so a regression fails instead of hanging. A file just over 1 MiB must read as empty and stay byte-for-byte unchanged after a refused save. The old huge-file test needs shrinking below the limit while keeping its checks on round-tripping and length. Sorting the stray-file list keeps comparisons stable.